ReadyToMeasure should only wait for the calculation thread's first turn and for enough stream samples. Today it goes false again after every ResetCalculation until the next turn. A long stream can also report fewer samples than it has delivered, which delays measurements.

SetUp() returns !resetRequest_. That flag starts true, so readiness waits for the first turn. But every later ResetCalculation raises it again, so ReadyToMeasure in the engine control drops to false until the next turn takes the set-up up. What the caller needs is "the thread is running", not "no set-up is pending". So I replace SetUp() with Turning(), backed by a new atomic turned_ that starts false. turn() stores true right after it records now_ and sinceBoot_, and nothing clears it. A pending reset no longer affects readiness. That is fine, because the set-up carries its generation on events, so stale results can still be told apart.

The sample check counts modulo the rings' length, so a long stream can show less than it delivered. I switch it to rings_->StreamSamples(), which probably returns the full count. I still need to check that it is read consistently with the stream start that turn() publishes.

Tests should pin down three things. Readiness is false before the first turn and true after it. It stays true across a ResetCalculation. It follows the sample threshold for streams longer than the rings.